In Dutch sentences like "de man die daar loopt is mijn vader", the verb after a relative clause inside the subject ("is") is taken as the verb that closes the relative clause's verb group. The clause structure and word order then come out wrong. That verb should be recognised as the main clause's own finite verb.

In the Placement struct, FindClauseEnd returns a FinalVerbWord for the finite verb at Walk. When the subject noun is followed by a relative "die" or "dat", the next verb after "loopt" is accepted as the closer of the group. A zero FinalVerbWord already means "no closing verb" and leads to NoClosingVerb(). So the simplest fix is to clear FinalVerbWord when the relative clause ends at its finite verb, and let the existing path handle it. I will not change FindClauseEnd itself, because that search is probably shared by other clause kinds.

The decision goes in a shared predicate, RelativeClauseEndsAtVerb, because the ScanWork scan path needs the same check. I skip it for kSubordinateClause. Cases it must reject: "dat" acting as an object (het boek dat ik lees), a modal, an auxiliary or infinitive-taking verb followed by a possible infinitive (zal werken, blijft staan), and a participle. Tests should pin these cases down, along with positive ones like "loopt is" and "is blijft".